When a browser is started for sign-in, the setup dialogs assume the user can see the page. The "Copy Link" offer only appears when no browser could be started at all. A desktop opener can report success and still show nothing. In that case the user is stuck waiting on "Please authenticate in your browser..." with no way to reach the page. The link should be offered to copy the whole time the dialog waits, whether or not a browser was started. It should be the same page the browser was given, and it should go away once sign-in completes.

Right now OAuthSetupDialog::onConnect hides copyLinkButton and starts the flow. The button only appears on the path where no browser could be started. TrelloAdapterDialog::openInBrowser works the same way. If QDesktopServices::openUrl succeeds, it hides the button and returns. It only remembers unopenedLink and shows the button when opening fails. The cause is that success from the opener is treated as proof that the page is on screen.

In onConnect, after startOAuth, I'll show the button when flow->isRunning() and flow->authorizationUrl() is valid. That way a flow that failed or never produced a URL offers nothing. In openInBrowser I'll record unopenedLink and show the button before trying openUrl. The failure path keeps its status message and returns false. I could have added a timeout or guessed whether a browser really appeared, but neither is reliable. Offering the link up front is simple and does no harm. The button should still hide once the flow finishes. The existing noBrowserOffersTheLinkToCopy test already checks that it ends up hidden, and endWork probably handles that, but I should confirm it.

The Trello withoutBrowser test currently expects the offer to vanish once a browser opens again. That expectation is now wrong. It should check that the button stays visible and copies browser.opened.last(). For OAuthFlowTest I'll add a data-driven test over types_data(). It pins down several things in order. Exactly one page is opened, and the status reads "Please authenticate in your browser...". The dialog is busy and Copy Link is visible. The copied URL equals the opened one and carries the tracker's authorizePath. Completing the callback yields the success page and tracker.authenticated, and the button ends up hidden.